Every particle effect the game spawns, such as one per tree or one per harvest, is a full copy of a template from the particle templates file. Today a template may hold any number of emitters and an arbitrarily long name, so one oversized entry makes every copy as costly as the file. Each spawn also finds its template by scanning the whole list. Such a file should be refused with an error box naming it, leaving no templates, and finding a template by name should not slow down as the catalogue grows.

Right now `LoadTemplatesFrom` reads each `particle_system` element into a `ParticleSystem` and keeps it with no limits. `CreateSystem` walks `mTemplates` comparing names and clones the first match. Copy cost therefore tracks whatever the file holds, and lookup is linear in the template count. I'll put public bounds on the manager: at most `kMaxEmitters` emitters, and at most `kMaxNameBytes` for the name and image name together. That caps each copy. Any template past either bound makes the whole load fail. I show one error box with the path in quotes, call `ClearTemplates`, and return. I reject the file as a whole instead of skipping the bad entry, because a half-loaded catalogue would hide the problem. The header comment should say so.

For lookup I add `mTemplateByName`, mapping name to index. I fill it with `emplace` so the first template of a name wins, which matches the old first-match scan. `ClearTemplates` must clear it too. The test should pin down the exact edges: exactly the maximum emitters loads and one more fails, and likewise for name bytes, with an error box only on failure. It should also check that a valid "ok" template stops being creatable once the file is rejected.